In the learning report, the table each learning unit appends does not line up. The header names (Richtig, Falsch, Erfragt, Gesamt), each subject's four values, the line of dashes and the "Summe" row are separated by tabs. The tabs land wherever the word processor's default stops happen to fall, so values drift away from their headings and the sums end up under the wrong column. Each value and sum should sit under its own heading when the report is opened in a word processor. The text itself, with its tabs and blank lines, should stay exactly as it is today.

Today `LearningReportBlock` builds one QString with a "\n" after every line. `TFPStatistik::WriteReport` splits that string on line feeds and passes the pieces to `AppendLearningReport`. The RTF writer then emits each piece as a plain paragraph with no tab stops of its own. So alignment depends on the reader's default stops. The lines also pass different amounts of text before their tabs. The header has three tabs from the margin, a subject line has its heading plus two tabs, and the sum line has "Summe" plus three tabs. No even spacing of default stops can bring all of these into the same columns.

I want the block to carry tab stops for each paragraph, so it will return the paragraphs together with one list of stops per paragraph. I will set the stops in twips for a font of about 11 points. There is a stop at 0.25 inch and one at 1.25 inches. Each of the four columns gets a stop where it starts, from 1.5 inches on in 1-inch steps, plus a stop 0.75 inch into the column to catch the first of the two tabs between columns. With these, the header's three tabs fall at 0.25, 1.25 and 1.5. A heading or the dashes ending between 0.25 and 1.25 inches takes its two tabs to 1.25 and then 1.5. "Summe" ends before one inch, so only the sum line gets an extra stop at one inch to absorb its third tab. The date and blank lines get no stops.

I could change the tab counts in the text or build an RTF table instead. But the existing test pins the text exactly, and keeping the same characters keeps new blocks consistent with what reports already hold, so I only add formatting. The old split produced a trailing empty piece from the final line feed. I will keep that as an explicit empty last paragraph, so the paragraphs joined with "\n" still equal the old string. A subject heading wider than 1.25 inches would still push its values one column over. The current subject names and the dashes are assumed to fit.

The RTF side has to start every paragraph with `\pard` and its own `\tx` stops, because paragraph formatting otherwise carries over. `AppendLearningReport`, `BuildRtf`, `AppendToRtf` and `RtfParagraphs` each take the stops. A defaulted empty argument leaves the exam report and other callers writing exactly what they wrote before. The tests should check three things: the joined paragraphs still equal the old text, there is one stop list per paragraph and only the sum line has the one-inch stop, and the RTF output carries the `\pard\tx` sequences.